Saving the favorites list clears its section and then writes the places back one by one, so a write the system refuses partway, such as on a full disk, can lose the user's favorites. Replacing a whole section should either fully succeed or leave it unchanged.

Today FavoriteList::Save calls EraseSection and then WriteString once per place. Erasing shrinks the file and goes through, but each later write can be refused. A refusal after the erase leaves the section empty or half written. I want a single call on SettingsFile that hands over the whole list of pairs and lets each backend do the replacement in one write. It will be a public non-virtual WriteSection that checks names and values the way WriteString does, refusing the whole call on any CR, LF or NUL. It then delegates to a protected virtual StoreSection. I prefer this to a transaction around the existing calls because the backends can do it natively. For PrivateProfileFile that is WritePrivateProfileSectionW with a double-zero-terminated buffer. For IniFile it is one StoreLines call.

Every backend has to implement StoreSection. An empty list should erase the section, and a missing section is appended, after a blank line if the file does not already end in one. In IniFile, the blank line that separated the section from the next one should survive the rewrite. ProfileSettingsFile should skip machine sections and write to the user copy, and the test fake needs a stub. The contract test should pin several things: only the named section is replaced, and the section name matches case-insensitively. A new section gets created. An empty list removes the header from the file. Bad characters are refused without touching the bytes on disk. A favorites test with a full-disk wrapper should show that the old list survives.